Running a statement against SQLite that contains characters outside the Basic Multilingual Plane, such as emoji, fails. The query returns an error instead of the text, and an INSERT can end up storing mangled bytes. SQLite's ODBC driver only has 8-bit entry points and expects UTF-8. Statements containing these characters should reach it byte for byte and come back unchanged, the same as with the other drivers.

Today SqlExecDirect always calls SQLExecDirectW. For sqlite3odbc, which has only the 8-bit entry points, the driver manager then converts the wide statement to 8-bit itself. That conversion cannot carry characters beyond the BMP and mangles the whole statement. The existing driver test accepts this: for SQLite it expects no rows and an error. The connection already has a per-driver switch for reading 8-bit text as UTF-8 (SetUtf8Text with DriverGivesUtf8Text). I will add a matching switch for the statement side, DriverTakesOnlyUtf8, that matches "sqlite3odbc". When it is on, SqlExecDirect encodes the text with toUtf8 and calls SQLExecDirect directly, which bypasses the manager's conversion. I am keeping it as a separate flag instead of reusing Utf8Text because the two are not the same property, and only the driver that has no wide entry point should get this treatment.

CQueryThread::Work has to set the new flag next to SetUtf8Text, and the driver test has to set it the way a query thread does. The test should now expect exact round-trips. MariaDB is the exception: its display size counts four characters, while its wide element holds four UTF-16 units, so the last astral character is cut off. A run-level test should also confirm that SQLite stores the UTF-8 bytes, by checking hex(v) after an INSERT.